The global chain's filter section runs its left and right state-variable filters as four separate mono calls per sample. Its cutoff and clamp helpers use the standard library's min and max. Other sections are moving to shared stereo filtering and shared exact math helpers. The global chain should match that approach so rendering gets cheaper and the code looks the same across sections. The audio output must stay bit-for-bit identical, including for NaN inputs and for the on/off switch on the filter. Existing presets and reference renders rely on that.

Per sample, global_render takes the smoothed filter value f and turns it into two cutoffs. filter_low_pass_cutoff clamps 2f to at most 1.0, and filter_high_pass_cutoff clamps 2(f − 0.5) to at least 0.001. Both then square the result into the 500 to 20000 range. Left goes through stages[2], right through stages[3], as high-pass. Then left goes through stages[0] and right through stages[1] as low-pass. filter.on then picks between that result and the dry x. output_clamp maps NaN to −kLimit and otherwise bounds v to ±kLimit using nested fmin/fmax.

I'll move these calls to the shared stereo filter entry points, which take the left and right state as one pair and a Stereo input. The order must stay exactly as it is: high-pass first on stages 2/3, then low-pass on stages 0/1 fed by the high-pass result. The left/right assignment of each stage must not swap either, or the stored filter state would go to the wrong channel. For the clamps I'll use the project's exact fmin/fmax rather than std::fmin/fmax. The cutoff code relies on fmin/fmax semantics: a NaN f gives the non-NaN bound rather than propagating. I still need to check that the shared helpers keep that behaviour and the signed-zero results too. output_clamp already catches NaN first, so it is less sensitive. The shared header has to be included here. The ring and later stages stay as they are.

A test should render the global chain before and after and compare bit for bit. It should cover the filter on and off, f at 0, 0.5, 1 and NaN, and clearly different left and right inputs. Differing channels will expose any pairing mistake between stage state and channel.